The simulated bus ignores what the line does to a byte: when the bootloader reports that an address byte was changed on its way, the echo still shows the byte as sent. Queued bus faults also always hit the first matching command; they should be able to let some matching commands pass first. Both are needed to test how the host copes with a changed echo and with faults on later commands.

At present, onBootloaderByte echoes the byte exactly as it came in, `std::span(&byte, 1)`, whenever `reply.echo` is set. The bootloader's Reply now carries an optional `echoAs` for the byte as the line changed it. So I take `reply.echoAs.value_or(byte)` into a local and echo that instead. The echo still goes out only when `reply.echo` is set, and the answer and any before-echo copy are handled as before. The span points at a local, so I need to check that queueEchoLocked copies the bytes and does not keep the pointer.

In takeFaultsLocked, a matching queued fault is taken right away. I want it to honour a `skip` count. While `skip` is above zero, a matching command only decrements it and takes nothing. After that the fault acts as it does now. The queued fault type probably needs a `skip` field that defaults to 0, so existing faults behave as before. I also need to check that the skip branch still reaches the iterator advance at the bottom of the loop. Tests should pin down two things: the echo carries the changed address byte, and a fault with a skip of N leaves the first N matching commands untouched.